When a PSD is saved with a layer whose bitmap is smaller than its stated Width and Height, the writer has to bring that bitmap to its display size. If the pixel storage refuses the memory for this, the save should fail by setting the abort flag. The caller's layer must be left exactly as it was, bitmap included. A half-done resize must not be written or left behind.

The PSD writer scales a layer's bitmap to the layer's Width and Height before it encodes it. The refusal I want to pin down comes from the pixel storage, not from operator new. That is the case where the automatic allocation limit is exceeded with the row-segment and temp-file fallbacks turned off. In that case the resize probably hands back a bitmap that keeps its format but has no pixels. The writer may then encode it, or may swap it into the caller's layer. The save needs to report abort, and the caller's TIEPSDLayerList must keep its original 8-pixel-wide bitmap. Resizing a copy and only using it once it is known to hold pixels seems better than resizing the layer in place.

For the test, I extend the refused-stream test. It builds one 8×6 ie24RGB layer declared as 16×12, and sets IEAutoAllocLimit to 100 bytes, below the 576 bytes that 16×12 needs. IERowSegmentFallback and IETempFileFallback go to false under tq::ScopedValue so nothing falls back. It then asserts call.abort, one layer, a non-null bitmap and an image width of 8. Other writers that resize through the same path probably need the same look.